The lookups "first array of this name in an npz" and "a named array's first element as a number, NaN when it is absent" exist only as private helpers in the surface loader. Other code that reads npz files needs the same lookups. They should be available to any caller through the npz reading interface, and surfaces should keep loading exactly as they do now.

The surface loader calls read_npz, then uses two file-local helpers on the result. find_array returns a pointer to the array of the first NamedArray whose name matches, or null. scalar converts that array with npy_to_f64 and returns its first value, or quiet NaN when the array is missing or empty. Nothing about these helpers is specific to surfaces. Because they sit in an anonymous namespace, any other reader of npz files would have to copy them. I'll declare them in the npz header next to read_npz as npz_find and npz_scalar, and define them in the npz source, which also needs the limits header for the NaN.

I'll make the parameter a span of const NamedArray instead of a vector reference, so callers can pass any contiguous list. The header needs the string_view include for the name parameter. The first-match rule must stay, because read_npz documents that a name may repeat and callers take the first. The surface loader's calls should be renamed, with its behaviour unchanged. A test should check that npz_find returns the first of two same-named arrays and null for an unknown name. It should also check that npz_scalar gives NaN for both a missing array and an empty one.